Cleaning up after an interrupted media transfer can delete files it did not make. Any hidden file whose name ends in ".replacing", with or without a six-character suffix, counts as a leftover new copy and is removed from the folder. Only names the download itself could have produced should count: a hidden media file name, an optional counter, ".replacing", and possibly the temporary-file suffix. A user's own hidden files must survive. The final rename should also use the same file-replacement step the downloads use.

Today `isReplacementName` matches anything of the form dot, one or more characters, ".replacing", optional dot plus six alphanumerics. `removeLeftoverReplacements` relies on it, so a user's ".notes.replacing" is treated as ours and deleted. I will split the pattern so the middle must be a media file name, then an optional counter (`.` then a digit 1–9 and more digits, as `replacementPathFor` adds), then ".replacing", then the optional temporary suffix. The captured name must also pass `isSafeFileName` and be a photo or video per `isPhotoFile`/`isVideoFile`. Checking the capture in code is clearer than encoding every media extension in the regex. The lazy capture lets ".a.jpg.2.replacing" yield "a.jpg". ".a.jpg.0.replacing" captures "a.jpg.0", which is not a media name, so it is rejected.

`replaceFileWith` currently calls `std::rename` directly. The downloads now go through `FileReplacement::replaceFileWith`, so I will delegate to it and drop `<cstdio>`. Its documented promise is one-step replacement of whatever stands at target, a link included, without following it. I keep the errno-based log line, but I still need to check that the shared helper leaves errno meaningful when it fails.

Tests should pin down matches for a plain copy, a counted copy and a temp-suffixed copy. Non-matches should include a non-media hidden ".replacing" file, a zero or leading-zero counter, and a name that fails `isSafeFileName`. Another test should show that a link at the target is replaced rather than written through.